Saving the single document today overwrites its file without asking, even when another program has changed the file since it was opened or last saved, when the file is write-protected, or when it is hard-linked. Those outside changes or protections get silently lost. Saving should warn first and keep the file unless the user confirms.

The prompts interface already offers save-changes, open-path and save-path questions. It has no way to ask "save anyway?", so the session cannot stop before replacing a file. The session can already tell whether another program changed the file (FileChangedElsewhere). What's missing is a question to act on that answer, plus the read-only and hard-link cases. I'll add a virtual AskSaveAnyway to SessionPrompts that returns true only when the user chooses to save. Its default returns false, so an implementation that cannot ask keeps the file and existing subclasses still compile. The Qt box gets "Save Anyway" and Cancel buttons, with Cancel as the default, so Enter or Escape keeps the file.

I'll update the class comment: a "no" leaves both the file and the document's modified state alone. The scripted test prompts need to record the questions and fail on any question that isn't expected. Tests should cover each change kind: appended, touched, rewritten with the same bytes under a new inode, deleted, and replaced by a folder, after both save and open. They should also check that a refused open does not leave a stale stamp behind.